When the colour chooser cannot be shown at all, as under Wine's null graphics driver, selectColor reports that a colour was chosen. It should report no choice and leave the caller's colour alone, just as a cancel does, so that headless test runs behave correctly.

Right now selectColor treats any nonzero result from ChooseColorA as a choice. The intent, as I read the dialog's contract, is that it answers -1 when it cannot create its window, and that is what happens under Wine's null graphics driver. In that case the -1 counts as success. The function copies cc.rgbResult back into *color and returns true. That is probably just the initial colour echoed back, but the caller is still told the user picked something. The fix is to accept only a strictly positive answer and treat zero and negative results alike as "no colour". I prefer that to special-casing -1, because any non-positive result means there was no usable choice.

The test ACancelledColourChoiceKeepsTheColour must still expect false and 0x123456 either way. What changes is the dialog count it checks. With ZV_DISPLAY_TESTS set, the dialog appears and is cancelled once. Without it, no dialog can appear, so the count is zero.